How a curve tracer frame's stop code ends a sweep has no test coverage. During a running sweep, each stop code should either leave the run alone or end it. It should also leave a readable reason for the operator. A remote or manual request should end the run differently from a fault or limit trip. A regression here could silently keep a tripped run going, or report the wrong cause. So every code, and the "no new frame" case, needs to be pinned down.

When a new frame arrives, HandleCurveTracerFrame looks at RunControl.StopCode and moves RunControl.RunPhase on from the running phase. It also records a text in RunControl.LastStopReason and clears RunControl.NewFrame. Nothing checks this mapping today. I want a test in RunPhasesLocalTest that walks every code from 0 to 15 against a table of the expected reason strings. Each pass uses SCOPED_TRACE so a failure names the code. Before each pass I reset RunPhase to 5, NewFrame to 1 and LastStopReason to a sentinel "before". Then each code is checked on its own, with no state left over from the previous one.

The test should pin these outcomes:
- Code 0 is no stop: the phase stays 5 and the sentinel reason survives.
- Code 1, the remote/manual request, moves to phase 8.
- Every other code moves to phase 6.
- NewFrame is always cleared.

Codes 9 to 13 have no descriptive names and should report "CODE#09" and so on. Codes 14 and 15 both report "USB VOLTAGE (min) EXCEEDED" as things stand. That duplicate deserves a separate look rather than being taken as settled. I set TestConfiguration and AppliedTestConfiguration equal, probably so that a configuration mismatch does not send the handler down another path.

I also want the opposite case covered. With NewFrame at 0 and a nonzero StopCode, the phase must stay at 5, because the stop code is only read on a fresh frame. A stale code should not end a run.

The dispatch test for the help icons is being widened in step. It goes from three sample icons to all ten, checked in a table-driven loop.